On Windows, when erasing the multirom fails, the error message gives a wrong or generic reason. The reason comes from errno, which the system does not set when a file removal fails there. The message should report the system's actual reason for the failure. A file that was never there should still count as gone, on every platform.

Right now eraseMultirom zeroes an int and passes it to platform::deleteFile. It treats the file as gone when the call succeeds or when the failure equals ENOENT, and it builds the message from systemErrorText(failure). The platform function clears errno, calls QFile::remove, and falls back to EACCES when errno is still zero. On Windows nothing sets errno, so every failure reads as "permission denied". A missing file is then never recognised as gone, because the code never sees ENOENT.

I'd rather not patch the errno fallback. Instead deleteFile should return a Deletion that carries both the verdict and the reason text. On Windows the reason comes from QFile::errorString, and "gone" is decided by checking whether anything, including a dangling symlink, is still at the path. Elsewhere it uses unlink with errno. With that, this file only reads deletion.gone and deletion.reason and no longer needs <cerrno>. The batch-file deletions in compileMultirom and batchPlaceProblem need the same switch. Tests should cover three cases. A missing path counts as gone with no message. A successful delete counts as gone. An undeletable file is not gone and its message ends with a non-empty reason.